Building a statement or confirmation still goes through the old form-style report classes. A caller has to wire up a `MeasuringBox`, fill a `Memo` with the file's lines, construct `TfrmBillPrintJJJYDZD` or `TfrmBillPrintJJZHQRS`, and then call `handOver`. The benchmark, tests, fuzzer and batch and single-run paths should each build a document straight from its kind, its parsed bill data and the service contact, with no form plumbing in between.

Right now the statement benchmark keeps a `Memo`, a `MeasuringBox` and a `TfrmBillPrintJJJYDZD` as members. Its constructor loads `STATEMENT_EXAMPLE` into the memo and then hands the lines over with "," as the field separator and "\"" as the quote mark. Other callers do the same, most of them through `reportForDocumentKind`: they get back a `BillReport` and call `handOver` on it before `build`. So a report is half-built until `handOver` runs, and every caller owns a measuring box it never really uses.

I'm replacing this with a single `BillDocument` that takes a `DocumentKind`, the result of `readBillData(lines, separator, quote)`, and a `ServiceContact`. The bill data is then parsed before the document exists. The lines become a plain `QStringList`, and callers check the kind with `documentKindOf`, which returns an optional, instead of testing for a null report.

The benchmark should still measure building a statement from the same example and separators. The contact-notice tests should keep the same expected text for both document kinds. The fuzzer's only allowed failure stays an `Exception` with a non-empty message. Because parsing now happens in `readBillData`, called to supply the constructor's argument, the `BillDocument` has to be built inside the fuzzer's try block.